The loopback HTTP server used by the engine tests always answers a request at once and in full. Tests therefore cannot check how the browser control behaves while a page is still loading, such as events raised mid-load or a stop or navigation during a slow transfer. The server should be able to hold a page's answer entirely, or send only part of it, until the test releases the rest. It should also report how many such answers are still pending on open connections.

Today HandleConnection builds the whole response, meaning the status line, Content-Length (the body size or nDeclaredLength), no-store and close headers, any extra headers, and the body. It writes all of it and calls disconnectFromHost. The only way to imitate a broken transfer is an inflated declared length, and that still ends at once. I'll give Page a delivery mode. Hold sends nothing. Stall sends the head plus the first nStallBytes of the body, clamped to the body size with qMin. Either way the rest of the bytes and the socket go into a pending list. ReleaseHeld takes the list with std::exchange, writes each remainder and disconnects. Taking the list first means a reentrant call sees an empty list. Stop aborts the pending sockets rather than flushing them, so closing the server doesn't answer late.

The client may close a socket on its own, for example when a navigation is stopped. So I store a QPointer and skip null ones. HeldCount counts only sockets that are still connected. That lets a test assert that the browser dropped the connection, and not just that the server still owes bytes. Tests should pin down three things: Hold sends nothing until release, Stall sends exactly the head plus the clamped prefix, and HeldCount drops when the control cancels.